Today a drive folder shows a disk's contents only when the kernel can loop-mount them, or through fuseiso for ISO 9660 CDs. Anything else falls back to the bare raw file. That is always the case for an unprivileged user, who cannot attach loop devices. Other file systems (FAT, NTFS, ext, exFAT) should also be shown through a FUSE driver when the kernel route is unavailable, and the drive table should report the right file-system type.

Right now `attach_loop` sits in an anonymous namespace, so only this file's code, such as `loop_mount`, can use it. I want another source file (the FUSE driver code) to be able to reach it, so I move the namespace's closing brace up above it and declare it in the shared header. I also make it return -1 straight away when `geteuid()` is not 0. Loop devices need root, so a non-root process should not try to open `/dev/loop-control`; it should fall through to the FUSE driver. The header comment on the function moves along with its declaration.

`mounted_type` currently reads `/proc/self/mounts` and reports the type it finds at `driveDir`. A FUSE-served volume would probably show up there as a generic fuse type, not as FAT32 or NTFS. So when `driverPid` is positive, I return `volume_kind_name(driverKind)` instead, before scanning the mounts. A test should check two things. First, as non-root, `attach_loop` fails without touching `/dev/loop-control`. Second, a driver-served drive reports its detected kind rather than "RAW" or a fuse type.